Inserting band knots near the end of the v-direction can fail when a computed knot position lands within floating-point rounding of an existing knot, because the engine refuses knots that close together. Such positions should be treated as the existing knot. Separately, measuring length along v should use a coarser sample grid.

InsertBandKnots computes each insertion place as a fraction of the v-domain, offset from a or b by band * len * k / count, and passes it straight to gnet::InsertKnotDir. When that arithmetic yields a value a hair away from a knot already in n.knot[1], the engine sees two distinct but nearly coincident knots and refuses them. The intended result there is simply a higher multiplicity at the existing knot. So before inserting, I snap t to any existing knot within 1e-9 * len, a tolerance relative to the domain length so it scales with the parameterisation. Insertion already leaves a knot at full multiplicity as it is, so snapping onto a saturated knot is harmless.

I also lower the sampling grid in LengthAlongV from 8 by 16 to 4 by 8. That makes it cheaper and gives a coarser estimate. A test should place a band whose offsets land within rounding of an existing knot and check that insertion succeeds, with the knot's multiplicity rising.